The Copy button in the API token reveal sheet keeps its title in the language the sheet was opened in. When the user switches language while the sheet is open, the other texts update but the button does not. It should retranslate like the rest of the sheet.

Right now ApiTokenRevealSheet builds its CopyButton with tr("Copy") in the constructor and never touches that title again. The sheet's retranslation lambda already updates the warning, the token's accessible name and the Done button, so it runs on language changes. The button is simply missing from it. The fix is to construct the CopyButton with an empty QString and call m_copy->setTitle(tr("Copy")) inside that lambda, next to m_done->setText. That keeps all user-facing text in one place. Keeping the constructor text and adding a second setter call would leave the title set in two places.

ShareSessionImageSheet's "Copy Image" button has the same problem, and I'll fix it the same way. The test table of strings allowed to stay as given currently lists "Copy" for apiTokenReveal and "Copy Image" for shareSessionImage, with a comment saying those titles are set once. Those entries and the comment come out, leaving only the token value for apiTokenReveal. The test should then check that both copy buttons show their titles in the new language after a switch.